The GIF-open benchmark reports window_share_pct, the processor time the image windows add on top of the decode, against a target of under 30. That number is hard to act on for two reasons. First, nothing tells us how low it could go while every frame still gets its own MDI window, so we cannot tell whether 30 is even reachable. Second, the bare decode it is compared with may be timed on a heap the open has just handed back, which would skew the ratio. We want a measured floor for the windows alone, and a fairer bare decode.

BM_OpenIntoWindows times each open, which decodes a file and makes its windows: one for a still image, 20 for the test GIF. Beside each open it times a bare decodeOnce with timing paused, and window_share_pct comes from the difference. The bare decode runs right after the previous iteration has closed its windows. Closing them probably returns the memory to the system, so the bare decode has to fault those pages back in, one at a time. The open's own decode likely does not pay that cost in the same way. If so, page faults that belong to neither decode alone get charged to the bare side and distort the share. The fix that disturbs the least is one extra, untimed decodeOnce just before the timed bare one, so the timed decode finds the heap already warm, as the open's decode does. It stays outside the measurement, so only the baseline moves. I am writing the reason into the comment, because a bare decode that runs twice looks like a mistake otherwise.

The second need is a floor. Other work around this benchmark is probably reducing per-window cost, for example a batch for many windows made at once. To judge that work I need to know what the target can be at best: the cost of 20 MDI children with nothing of ours in them. I am adding BM_BareMdiWindowsFloor. Each child is a plain QMdiSubWindow holding a QScrollArea, as an image window has, added to the main window's mdi area and shown. The decode baseline is taken the same way as above, warm-up decode included, so the two benchmarks compare like with like. One could instead build the floor by stripping TImagefrm down, but then the floor would carry our own constructor's choices along with it. Stock Qt widgets give a floor that really is outside our control.

Timing covers only the creation loop. Deleting the windows and the processEvents call that flushes their pending deferred deletions and events run paused, so each iteration starts with an empty area and no queued work. The loop counts 20 windows to match the windows counter the GIF case reports in BM_OpenIntoWindows.

The new benchmark reports decode_cpu_ms, windows_cpu_ms, per_window_ms and floor_share_pct. The share is the windows' time over the decode, which is directly comparable with window_share_pct. Its unit is milliseconds, in line with the peak-memory benchmark. The header comment grows by a clause naming the new row. The file needs QMdiArea, QMdiSubWindow and QScrollArea includes.

Some things to check afterwards. The floor should come out at or below window_share_pct for the GIF. If it comes out higher, the baselines differ or the test setup does something the real open does not. The bare decode times reported by the two benchmarks should now roughly agree, and the floor's per-iteration cleanup should leave the mdi area with no leftover children. Since the floor measures only threadSeconds, any paint the shown windows cause later is outside it on purpose. The open benchmark's with_paint_pct covers paint separately.